HEIF photos come through the fast header path with only a size. Their Exif block is never read, so capture time, camera, lens and exposure details stay empty for HEIC/HEIF files, even though the file names and locates that block in the same `meta` box we already parse. That makes date sorting and the info panel less useful for a very common phone format. I want the header read to also return the raw Exif payload, in one pass over the boxes. It must stay as defensive and cheap as the size read, and size-only callers should see no change.

Today `uprightSize` walks the top-level boxes up to `maximumBoxesPerLevel`, reads the `meta` box whole, and hands it to `sizeFromMeta`. That function strips the four version/flag bytes, splits the children with `childrenOf`, and works out the primary item's size from `pitm`, `ipco` and `ipma`. Nothing else in `meta` is looked at. The Exif item sits in that same box: `iinf` names it, `iloc` says where its bytes are, and `idat` may hold them. I already have the data in hand and simply throw it away.

I don't want a second entry point that re-reads `meta` just to find Exif. That would double the I/O and duplicate the walk. Instead I'll move the full-box stripping and `childrenOf` into one private `read(fileLength, readAt, withExif)` function that parses the children once. `sizeFromMeta` will then take the parsed list, and the Exif lookup will use the same list. A `Header` struct carries both results. `uprightSize` calls `read` with `withExif` false, so it never follows `iloc` and keeps returning the same size. The public `readHeader` calls it with true. The in-memory overloads share one `reader` lambda instead of each building its own.

To find the item, I read the `iinf` entry count (2 bytes for version 0, otherwise 4) and then scan the `infe` children. Only entry versions 2 and 3 carry an item type, placed after the id (2 or 4 bytes) and a 2-byte protection index. Earlier versions are skipped. For placement, `iloc` has many shapes. I reject versions above 2 and any field size other than 0, 4 or 8, and I read the base offset, extent index, offset and length according to the declared sizes. The extent counts come from the file, so a few bytes could claim a huge number of them. I'll charge every extent walked against `maximumAssociations` and give up once that runs out. I'll also refuse a base plus offset that would wrap around quint64.

For the item I want, I only accept the plain case: no data reference, construction method 0 (in the file) or 1 (in `idat`), exactly one extent, and a non-zero length. Items built from other items, split extents, a length meaning "to the end", or data stored in another file are not how Exif is stored in practice, and handling them would add risk for no real gain. The extent must lie wholly inside `idat` or inside the file length before anything is read. I then read only the first `maximumExifLength` bytes. The bounds check uses the full declared length, not the clamped one, so a block that runs past the end is dropped rather than cut short. Anything that doesn't fit still returns the size with an empty `exif`.

Other parts need to follow. The header declares `Header`, `readHeader` and `maximumExifLength`, and the file comment should say that the Exif item is read when asked. The HEIF decoder probably gains `header()` and `photoInfo()` built on this, and the dimensions reader is switching to `header()` so it can carry capture time and cache it. Those callers still need a look to make sure they parse the returned bytes as Exif.

Tests should cover these cases:
- Exif in the file, and Exif in `idat`.
- Version 0/1 `infe` entries being ignored.
- Two extents, a data reference, and a zero length, each giving empty Exif while the size survives.
- An extent running past the file or past `idat`.
- An `iloc` claiming an enormous extent count over a tiny payload, which must fail quickly.
- An oversized block trimmed to `maximumExifLength`.
- `uprightSize` giving the same results as before on the existing samples.